Several GTK shell test files each carry their own identical copy of a helper that Brotli-compresses a text string for the test server to serve. The duplication should go, with every test using one shared helper, so that any fix or tweak lands in one place.

Right now this test file, like at least two others, includes the Brotli encoder header directly. It defines a local brotli() that sizes a buffer with BrotliEncoderMaxCompressedSize and compresses at default quality and window in text mode. Then it trims the buffer to the real size. The copies are identical, so the helper belongs in the test support directory beside the loopback server and shell harness. I'll put it in a new support header under the gtk_test namespace.

In each file I drop the encoder include and the local definition, then pull the shared one in with a using-declaration. That way every call site keeps working unchanged. The anonymous namespace stays as it is. The build probably has to link the Brotli encoder into the support code instead of into each test, and that needs a check. No behaviour changes, so the existing tests that serve compressed pages should still pass.